The fixed-decimal formatter can only append its text to a std::string. A caller that builds output in its own character buffer needs a variant that writes straight into that buffer. Such a variant must produce exactly the same bytes as printf's "%.Nf" and as the appending form. It must stay within a known longest length, write nothing past the end it reports, and leave the buffer alone when it refuses a value. The tests should pin all of this down.

Today same_as_printf runs append_fixed_decimal. When the integer path refuses a value, it checks that nothing was appended. When the path takes it, it compares the text with printf_fixed and to_chars_fixed. The new put_fixed_decimal writes at a raw pointer and works out the length before the first digit, probably through a digit count of the whole part. A mistake there would not show as different text so much as a write outside the range it reports. So the test has to watch the bytes around the output as well as the output itself. I add a helper, put_text. It fills a buffer of fixed_decimal_longest plus some slack with a marker byte, 0x7F, and calls the writer. It checks that the reported length stays within fixed_decimal_longest and that the byte at the returned end still holds the marker. On a nullptr return it checks that the first byte is untouched and reports "refused".

I hook put_text into same_as_printf rather than writing a separate test. That way every value the existing cases already feed through, random and boundary alike, exercises both writers at once. A refused append must also be a refused put, and an accepted one must match the printf text byte for byte. The checks are narrow: only the byte right at the returned end and only the first byte on refusal are examined. Beyond the new test code, the file needs algorithm and iterator for std::fill and std::begin.